The CLI still refers to an opened disc by a local alias, WholeDisc, that stands for the library's DiscSource. Readers have to trace the alias to learn what it is, and the alias also suggests the opened object is something different from the library type. The alias should be dropped so that every command, carve included, names the library type directly. Behaviour should stay exactly as it is.

In the header that declares the CLI's OpenSource and IsScanDump, WholeDisc is only a `using` alias of DiscSource. The carve command's helpers use it in their signatures: PlanCarveOf takes a const WholeDisc&, CarveUnderBar does too, and CarveCommand keeps the result of OpenSource in an optional<WholeDisc>. Check, domain and the scan/list path are all being moved to DiscSource in the same pass, and the alias is being deleted from the header. Once it is gone, this file will not compile until every use here is renamed. There is nothing here to restructure. Disc.source and disc.size are still read the same way, and the carve's progress bar, its IsScanDump test and its report are unchanged.

I could keep the alias and rename only some of the call sites, but leaving two names for one type is the confusion I am trying to remove, so I am renaming everywhere. It is worth searching the rest of the project for any leftover WholeDisc. The include of cli/whole_disc.h stays, because OpenSource and IsScanDump are still declared there. No new behaviour needs a test. The check is that the build succeeds, and that carve output, including the scan-dump message and the MiB count on the bar, comes out exactly as it did before.